The bench now runs each cashier station as its own program, but the cashier still takes tuition weeks and re-enrolments from the campus's shared counters. Stations in separate processes cannot share those counters, so they would charge the same week or re-enrol the same student twice. Each station should get its own disjoint part of its campus's weeks and re-enrolments, following on from earlier runs. A failed save should also report its full failure text, and the journal timing should match the journal's current reading call.

Today `Cajero::grabar` numbers a tuition charge with `p.contadores->semanas++` and a re-enrolment with `p.contadores->reingresos++`. That only works while every station is a thread in one process sharing the `Mezcla`. Once each station runs as its own program, each copy of those counters starts from the same value and the stations collide. I want each station to own a slice of its campus's sequence. The station carries `posicion` (its place among its campus's stations), `de` (how many stations the campus has) and `semanasDesde` (where the campus's weeks stood before this run). The week index becomes `semanasDesde + n*de + posicion`, and the re-enrolment index becomes `n*de + posicion`, where `n` is the station's own running count. The new `semanas_` and `reingresos_` members hold that count.

When `de` is 0 the old shared counters still apply, so in-process callers keep working unchanged. A per-process lock or file-based counter was the other option, but striding needs no coordination and keeps the sequences disjoint by construction. The week offset matters because later runs have to follow on from earlier ones. Re-enrolment has no offset, and I keep it that way. The runner probably has to advance the campus's counter afterwards from `semanasPropias()`, and that part still needs a look.

Two smaller changes go with this. The journal's reading no longer takes the station's name, so `diarioDeUnCobro` calls `diario::Leer()` with no argument. In `anotar`, a failed outcome's text should come from `cashier::TextoDeFalla(d)` rather than `d.palabras` alone, so the real cause is shown; the "(sin palabras…)" fallback stays. A test should check that two stations of one campus, with `de` set to 2 and `posicion` set to 0 and 1, draw disjoint weeks and re-enrolments.